After a prepare, the first processed block should play the chosen mode and the EQ bands at once, with no fade. Today the mode and the EQ each decide separately when that first block has passed, so they can disagree, and a later mode change could snap instead of fading. Also, when a block has fewer channels, the absent channel's EQ should match what the present channel is playing.

Today `prepareToPlay` resets two flags, `eqSettled` and `modeSettled`. Each one is cleared only where it is used: `applyEq` clears the first, and `renderModeSignal` clears the second inside its mode-change branch. So "the first block after a prepare" means whatever block first reaches each of those places, and the two can fall on different blocks. If `renderModeSignal` probably does not run on some path of the first block, the mode snap waits and lands on a later, audible mode change instead of fading. I am replacing both flags with one `firstBlockAfterPrepare`. `prepareToPlay` sets it, and it is cleared once at the end of `processUnbypassedBlock`, after EQ and output gain. The EQ coefficient refresh, the mode snap (`modeMixFrom = modeMixTo`, `modeFade.skip()`), and the tail flag passed to `synth.allNotesOff` then all read the same state.

While in `applyEq`, I also fix a second problem. A channel the block lacks is currently set to `eqBandCoefficients` at the target gain, which differs from channel 0 while the gain glides. I will copy channel 0's current coefficients instead. Tests should pin down three things. The first block after a prepare plays both the mode and the EQ immediately. A mode change in the next block fades. A mono block taken mid-glide leaves channel 1's filters equal to channel 0's.